The launcher can be built with a set of trusted publisher keys, and the FTP road uses them to check what it fetches. The HTTP road does not. It parses the version file and installs each version's patch list and archive exactly as the server sends them. When keys are configured, the HTTP road should accept the same proof as the FTP road before it trusts any file. It should also refuse the update clearly, with an update-failed status. A refused version must leave the game folder exactly as it was. Builds without keys should behave as they do today.

Today `RunHttpRoad` downloads the version file and hands it straight to `ParseVersionFile`. `InstallVersionHttp` first downloads the patch list and opens it with `PatchListReader`. It then runs `ApplyDeleteEntries` against the game folder, creates the staging folder, and downloads the archive into `kStagedArchivePath`. Only after all that does it unpack. Nothing on this road compares a file with anything the publisher vouches for. The FTP road now fetches a signature next to the version file and a signed manifest inside each version folder, and checks the patch list against that manifest. I want the HTTP road to reach the same decisions using the same `m_trust` object.

The version file comes first. Right after it downloads, and while trust is enabled, I fetch its signature with `UpdateTrust::SignatureName` and `updateserver::VersionFileUrl`, using the same timestamp trick as the other requests. If that download fails, I remove any partial signature and return `UpdateTrust::Missing`, with the URL and the error text as detail. Otherwise `CheckVersionFile` decides. Whenever the result is a refusal, the caller deletes the version file, so an unproven copy is never parsed or left lying around. With no keys the check returns success at once, and the road behaves as before.

Each version then needs its manifest before anything else of it is fetched. I call `Forget` at the top of `InstallVersionHttp` so that a manifest from the previous version in the loop can never vouch for this one. Next I download the manifest and its signature through `VersionItemUrl`. If either download fails, I delete both, so no stray half pair survives, and report which one was missing. `LoadManifest` then does the verification and the version-name match. The patch list goes through `CheckFile` right after it arrives and before the reader opens it. All of these refusals pass through `Refuse`, so the user sees `kUpdateFailed` rather than a bare failure code. `Refuse` only changes the status when the result actually failed, so wrapping a success in it is harmless. With no keys, `CheckFile` probably passes without a manifest, and I need to confirm that in `UpdateTrust::CheckFile`.

Ordering is the hard part. The current code applies the list's removals before it fetches the archive. If I only add a hash check after the download, a refused archive would arrive after files were already deleted from the game folder. So when trust is enabled, the archive is fetched and checked first, and removals run only once it is proven. I keep the old order when there are no keys, rather than switching everyone to archive-first. That keeps unsigned servers exactly as they behave now, including disk use during the removals. The two paths share one small lambda that shows the status, makes the staging folder, downloads, checks, and discards leftovers on any failure. That keeps the cleanup promise in the existing comment about "Temp" in a single place.

There is one new edge case. In archive-first mode the archive already sits in staging when `ApplyDeleteEntries` runs. If the removals fail there, I call `DiscardArchiveLeftovers` before returning, so the staged archive does not outlive the failure. On the old path nothing has been staged at that point, so no cleanup is needed. Outside this function, the engine's constructor has to accept the trusted keys and build `m_trust` from them, and `Refuse` and the new helpers need declarations in the header.

Tests should cover the following. With no keys, the request sequence and the order of removal against download stay as they are today. With keys, a missing version file signature refuses the update and leaves neither the version file nor the signature on disk. A missing manifest or manifest signature removes both files. A patch list or archive whose hash fails is refused with `kUpdateFailed`. In that archive case, the game folder keeps every file the list would have removed, and the staged archive is gone. A removal failure after a good archive also cleans up staging. A manifest that names another version is refused.